Several UI test fixtures repeat the same window setup and teardown: install the test skin, open the window, bring it to the foreground, pump messages, clear recorded notifications, and destroy it afterwards. The copies can drift apart. One shared fixture should serve all of them.

In this file, WindowBase derives from testing::Test and does the work itself. SetUp calls uitest::InstallTestSkin, asserts that wnd.Open() succeeds, stores the HWND, calls SetForegroundWindow and uitest::Pump, then clears wnd.notes. TearDown destroys the window if IsWindow still reports it alive. The Interaction and Accessibility fixtures in other files carry nearly the same code. The difference is that they build a TestWindow from L"test_main.xml", and Accessibility never cleared notes. I am moving all of this into a shared template fixture, uitest::OpenWindowTest, parameterised on the window type, and including open_window_test.h here.

WindowBase then has an empty body. That means the template must default-construct CustomWindow, and must also forward a constructor argument for the TestWindow users. The fixture must still expose wnd and hWnd, because the tests use them directly. Whether the shared SetUp clears notes for every window type still needs a look. The existing tests, especially ones that check notifications after SetUp, should pass unchanged, which pins down that the window opens, has focus and starts with a clean note list.